The window freezes while it waits on slow work, such as watching a CAD program start through wine or saving jobs to a slow share. It is not repainted, and typing or clicking during the wait is held back or quietly eaten. The window should stay painted and responsive the whole time. Pressing a key should still be able to give up waiting for wine without the key being typed anywhere. The queue view should still wait until a save run is finished before it refreshes. The tests should check this behaviour instead of the machinery behind the old blocking waits.

Today the widget tests exercise `EventInputProbe`, the thing that blocking loops on the GUI thread ask whether input is waiting. With an interval of 0 it looks at the window system on every question. With a longer interval it looks on the first question and then only once each interval has passed. While a loop runs it holds input back. When `loopEnded()` is called after a cancel, it uses up the press that cancelled, along with that key's repeats and its release, and also any click or key that followed. It still hands on the release of a press that came before the loop, so a button clicked just before the wait still fires. Four tests pin exactly that down.

The reason all of this exists is that the work itself blocks. The wine watch in the launcher sleeps 50 ms at a time under a wait cursor until wine has ended or the program runs, and polls the probe to let a key give up. Nothing is painted in the meantime. The probe is a workaround that makes a frozen window feel interruptible. It brings its own trouble: it filters events by hand, and the live test had to fake a looping probe to prove that refreshes are held back.

I am taking the blocking out rather than refining the probe. Starting through wine becomes a watch that the window checks without stopping its event loop. It is decided later and reported when it is decided. The save run likewise works while the window keeps answering. The obvious alternative the code suggests is to keep the loop and call `processEvents` inside it, or to shorten the interval. I reject that because it brings reentrancy into the middle of a launch or a save, and it still leaves the event filtering to hand-written rules. Once nothing blocks, there is no loop to ask questions, so the probe and its tests have nothing left to stand for.

The behaviours that matter to the user still need checking, only now at the window level. A key pressed while the wine start is undecided should end the wait, put the reason in the status, and type nothing into the field that has focus. The override cursor should be gone afterwards. A successful start should close the window. A failure wine complains about should leave the window open and be reported in a box as well. In the live test, a run that is still saving should keep the old queue count. After the run ends, the count should show that the run appended its jobs to the queue as it found it, which gives 22. Those cases now sit in the desktop and live tests.

In this file, that means dropping the include of `EventInputProbe.h`, the four slot declarations and their bodies. The remaining list-box and pane tests are untouched. I still need to look at whether any includes here were used only by the removed tests, such as `QLineEdit`, `QPushButton`, `QSignalSpy` or `QMouseEvent` pulled in through the prefix or directly. I also need to check whether the probe's sources, the `InputProbe` seam and the probe kept by the fixture can go everywhere else. Any remaining user would stop compiling once the header is gone.

After the removal, the test binary should still build and every remaining widget test should pass unchanged. Nothing here should refer to the probe any more. The guarantees the probe used to give are now pinned by the watched-start and run-works tests instead of by unit tests of event filtering.